When the user clicks the program's taskbar button, the invisible application window that carries it gets activated. It cannot pass activation back to the window the user was working in, because nothing remembers which one that was. Activation should return to that window, and the taskbar button should otherwise behave normally.

Today the window layer's Dispatch just forwards WM_ACTIVATE to HandleMessage. Nothing records which of our top-level windows the user last worked in. Asking Windows with GetActiveWindow does not help. While another program is in front it answers nothing useful, and once the taskbar click lands it names the application window itself. So I keep the record myself: Dispatch notes a form when it is activated (not WA_INACTIVE), is not WS_CHILD, and its virtual IsForm says yes. The application window and modal prompts override IsForm to opt out.

Deactivations leave the record untouched. So do message boxes, which probably are not our Window class at all. ActiveForm therefore survives both cases. During the handler, PreviousActiveForm gives the prior form, and the record is cleared at WM_NCDESTROY. Tests should pin down that switching away and back keeps the form, and that a destroyed form falls back to the main window.